The render and lifecycle tests hardcode paths under /tmp for screenshots. The screenshot test builds its own unique name with mkstemps and cleans up by hand. The error-path tests pass fixed names like "/tmp/never-written.png" and "/tmp/never.png", which they expect never to be written. This ties the tests to a Unix /tmp. If a failure path ever does write, it can leave stray files behind or collide with other runs. I want every test that needs a file path to get it from one shared per-run scratch location, so runs stay isolated and portable.

Right now ScreenshotDecodesToTheReadbackBytes creates a real file with mkstemps using the template "/tmp/galaxy_shot_XXXXXX.png" and a suffix length of 4. It closes the descriptor, hands the path to engine_screenshot, decodes it with stbi_load, and removes it. CaptureErrors calls engine_screenshot three times with the literal "/tmp/never-written.png". The lifecycle test calls galaxy_screenshot with "/tmp/never.png". Every one of these assumes a writable /tmp shared with whatever else runs there. The fixed names also mean a regression that does write the file would quietly drop it into a global directory, and concurrent runs could step on each other.

Instead of copying the mkstemps dance into each test, I'll put a small shared helper behind a new header, scratch.h, exposing scratch_path(name). It returns a std::string inside a scratch directory owned by the test binary. Both the render and lifecycle test files include it. The helper's implementation and how it picks and cleans the directory still need to be written or checked, and it probably needs to exist once per run. Returning std::string means callers use .c_str() at each call site: engine_screenshot, stbi_load, remove and galaxy_screenshot. In the expression form like scratch_path("never-written.png").c_str(), the temporary lives until the end of the full expression, which covers the call. The screenshot test keeps the string in a local because it uses the path three times.

Uniqueness within a run now depends on distinct names per test rather than on random suffixes. "shot.png", "never-written.png" and "never.png" don't clash. Repeated use of "never-written.png" inside CaptureErrors is fine because none of those calls should produce a file. The screenshot test still removes its file explicitly. The check that e.readback_buf is unchanged afterward stays as it is. The assertions on error strings are unaffected, since the path never appears in them.

Tests should still pin down the same behaviour: the PNG decodes to 24×16 with 4 channels and matches the readback bytes, and the failing calls return -1 with the exact messages. Separately, in the device tests I'll wrap the NoVulkanDriverFailsCleanly create call in a CaptureStderr. That way the loader's expected "no driver" complaint doesn't clutter output, in keeping with making runs quiet and self-contained.